Slider move generation for bishops, rooks and queens still walks every ray on its own, looking for the first piece on it with one call per direction. This happens for the full move list and for the capture-only list that quiescence search calls all the time. Attack detection has the same cost. The slider code should work from one reach set per piece, taken from the line tables, and should produce exactly the same moves, flags and scores as before. The aim is faster search and perft without any change in behaviour.

Today GenerateSliding loops over the piece's rays, four for a bishop or rook and eight for a queen. For each ray it calls FirstOnRay to find the nearest occupied square. In the capture-only case it pushes that square if it holds an enemy piece. In the full case it takes the ray mask, cuts away everything from that square outward, emits the empty squares nearest first, and then emits the capture if SquareColour of that square is the other side's. SliderReach is built the same ray-by-ray way and lives out of line in another source file. AttackersOf and SquareAttacked also call FirstOnRay per ray. Every slider therefore does several separate first-piece lookups.

SliderReach is now becoming an inline static that takes DiagonalReach for a bishop, StraightReach for a rook and ORs both for a queen, from the new line tables. So I compute the reach once, on the full occupancy. Within a single ray, reach holds the empty squares plus at most one piece, the nearest blocker. That means reach & Occupied[OtherSide] is exactly the set of captures, with at most one per ray. The quiet moves on ray d are reach & masks.Ray[d] & ~occupied. The capture on that ray is the single bit of captures & masks.Ray[d], found with countr_zero. Because the reach includes the first piece either way, I no longer need SquareColour.

The capture-only path has a cheap common case: one capture or none. If captures has at most one bit set, I push it directly, or nothing, and return without touching rays. Only with two or more captures do I loop over the rays in their fixed order, so the ordering stays as it was. I keep ray order in the full generator too, with rays 0..3 emitted from the top bit down and the others from the bottom up, so nearest-first ordering is unchanged. Move scores still come from HistoryScore and CaptureScore as before. The old SliderReach definition goes away, and AttackersOf and SquareAttacked switch to the reach functions, gated by the Diagonal and Straight masks.

The risk sits in the tables, not here. A carry in the byte-gathering multiplication, or a wrong diagonal mask at the board edges, would silently drop or add squares. The test should compare DiagonalReach and StraightReach against a plain file and rank walk from all 64 squares, over random occupancies that run from sparse to dense. The existing tests that compare capture lists and move counts against making every move should still pass, which confirms the generated lists are unchanged.